The on-curve check in curve_contains copies the left-hand side into a scratch buffer and then compares it byte by byte with memcmp. It should compare the two field elements through the library's own field-element equality helper, without the extra copy. The comparison should also carry a note that it only ever runs on public points.

curve_contains computes y² into lhs and x³ + a·x + b into rhs. It then copies lhs into a third buffer t with fe_copy and compares t with rhs using memcmp over sizeof t. The copy does nothing, since lhs is not used again. The memcmp also sidesteps the field-element helpers the rest of the arithmetic goes through. I plan to drop t entirely and return whether fe_equal_mask(lhs, rhs) is nonzero. As I read that helper, it gives an all-ones or zero mask over the four limbs. I'll add a short comment saying the inputs are public points, so a reader knows the choice is about consistency and not about the timing of secret data.

One edge case needs care. Both sides come out of fe_sqr, fe_add and fe_mul. The mask comparison checks limbs, not residues, so it only gives the right answer if those routines leave values fully reduced modulo c.p. Since memcmp already relied on this, the behaviour should not change, but I still want to confirm it. A test should take the base point of each known parameter set through curve_contains and expect true, then flip one bit of y and expect false. This fits well with the shared parameter-set tables the unit tests are now moving to.